The core count the tool uses to size its work has no test. On Linux it should count only the cores this process may run on, but builds without that query (the portable build, macOS) now count every online core instead. We want a test that pins down which rule applies in each build, so that a regression in either path is caught.

With the affinity call available, AvailableCores asks sched_getaffinity and returns CPU_COUNT of the mask, or 1 if that fails or counts nothing. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), capped at INT_MAX, and 1 when that is not positive. A test that simply compares the result to the online count proves little, because on an unpinned machine the affinity mask usually covers every online core, so both paths give the same number. To tell the two paths apart, I narrow the process to one core: I save the current mask, pick the first CPU set in it, and apply a mask holding only that CPU. I need that CPU to come from the saved mask, because a core the process may not use would make sched_setaffinity fail.

I call AvailableCores while the process is pinned, then restore the saved mask before any expectation runs, so a failed check does not leave later tests on one core. Both the read and the pin are ASSERTs. If either fails, the test stops before the mask has changed. The expected value depends on the build. The build system probably supplies TARVIX_TEST_CORE_AFFINITY, alongside the other TARVIX_TEST_ switches. When it is set the answer must be exactly 1, and otherwise it must be the online count. The test file also needs sched.h.